The switch-latency figure in the stream report can be measured from the wrong kernel boundary. The kernel stores the new block count, signals its clients, and only then stores that boundary's time, so the time a host reads may still be the previous boundary's. Today a switch takes any boundary time no switch has used yet. After a boundary the host never saw, that hands the previous boundary's time to the new block and inflates the latency. A switch should be measured only against a time proven to be its own block's boundary.

Right now onBufferSwitch reads the kernel's boundary time after the switch and keeps lastBoundary_ and lastBoundaryCount_. Its rule is that no switch may use a time twice: a switch that sees the previous time waits up to a quarter block for a new one while the count says one is coming. That rule assumes every boundary's time was seen. While the count reads n, the stored time is either boundary n−1's or boundary n's. If the host missed n−1's time, a fresh, unused value still belongs to n−1, and the switch for block n is credited with an old boundary.

I want a small tracker that takes looks (count, time, count again, both counts equal) and states boundary n's time only when the looks prove it. That happens in two cases. One is when n−1's time is known and the look at count n shows a different time. The other is when the time changed between two looks at the same count. A settle step covers a count that stands still for a quarter block with no new time. If the count goes backward, the kernel has restarted counting and all knowledge is dropped. Keeping this outside the host class makes it unit-testable without a device. The switch also needs the count read at its start, so it can tell from the buffer half's parity whether it is on time. The report comment for latencyUnmatched has to say "no boundary told" rather than just "no boundary", and the latency comment has to name the switch's own block's boundary.

The test should pin down several cases. A first look tells nothing. A changed time at the same count is accepted. An early switch where the time still equals the old one is refused, and a later switch with a differing time is accepted. A skipped boundary means the next time is not trusted until it changes. Settle lets the following count be told. After a restart, neither count 1 nor count 2 is told.